When a pull-to-refresh header is started from code, the refresh action seems to wait until the header has finished sliding into view, which delays the request for no reason. Also, if the refresh ends while the header is still sliding in, including when the action ends it right away, the header can be left showing. The action should run as soon as refreshing begins, and an ended refresh should always put the header back out of view.

As far as I can tell, `RefreshHeader::beginRefreshing` starts the reveal animation, which moves the table's content offset toward minus `RefreshHeader::Height`. The action probably runs only once that animation finishes. `endRefreshing` probably assumes the header is already fully shown. So an end that arrives mid-reveal is either ignored or overtaken by the reveal finishing, and the header stays showing. The worst case is an action that calls `endRefreshing` itself, because the answer is already at hand. That end runs before the reveal has even begun.

I want begin to mark the header as refreshing and call the action straight away, with the reveal running alongside. End has to work from any point: it stops a running reveal and animates the offset back to 0. One ordering matters. If the action ends the refresh from inside itself, begin must not start or continue the reveal afterwards. It should either check the refreshing state once the action returns or start the reveal first so that end can cancel it. I'd rather keep one state flag that both paths consult than add a separate "pending" path tied to animation completion.

The test should use a controlled clock so that mid-animation is a real, repeatable point. It needs to pin down several things. The action count is 1 right after begin. After a short advance, the offset lies strictly between minus `Height` and 0. After ending and advancing well past the animation, the offset is exactly 0. When the action ends the refresh itself, `isRefreshing` is false right after begin, and the offset settles at 0.